Serving a cached document over HTTP/2 means the send queue has to copy the body or read it through a generic stream, even though the bytes already sit in memory and are shared with the cache. The goal is for a cached or in-memory body to go out straight from where it lies, without copying, starting at the stream's current position. The bytes must be held only until they are sent.

The data-frame writer today treats every body as an opaque stream. It keeps the stream in Body, computes BodyLeft from Size minus Position, and reads chunks as the windows allow. For a cached file that means every request either duplicates the cached bytes into a fresh memory stream or pays for reads through the stream interface. I want a read-only stream type that holds the cache's bytes through a shared_ptr<const TBytes> and never copies them. Its Read copies from the current position. Write and SetSize throw StreamError. Seek rejects a negative target but allows seeking past the end, and Read then returns 0. A null pointer in the constructor becomes an empty buffer, so nothing later has to check for it.

The queue can then recognise this type by dynamic_cast and take the shared pointer. It can also take over a MemoryStream's bytes once and slice frames directly from them. It respects the starting position, clamped to the size, and releases the reference after the last frame. Any other stream keeps the read path. A test should check byte-exact output for shared, memory and other bodies, from position 0 and from 1000.